The export and convert subcommands each parse their arguments by hand, and they disagree. Convert accepts -h, but export checks only for --help. Neither can take a file whose name starts with '-', because any such argument is treated as an option. Their error wording differs from the other subcommands, and neither usage text lists its options. I want every subcommand to behave the same way: -h and --help both print the usage, -- ends the options, each usage text lists its options, and bad usage gets the same kind of message and exit status 2.

Right now runExportCommand runs an OptionReader loop. It checks for "--help", takes --protocol through the reader-based protocolValue, and checks --format by hand against "text" or "candump". It collects every argument that does not start with '-' as a path and rejects the rest. After the loop it reports a missing --protocol itself, and takePaths insists on exactly two paths. runConvertCommand skips the reader entirely. It walks the arguments, accepts "--help" or "-h", and reports any other dash argument with its own "unknown argument" message. Both commands write usage with fputs. The cells and capture commands have their own copies of this same parsing, and cells even has a splitArguments helper so that FRAMEs can sit among the options.

The cause is that parsing lives inside each command, so every command decides for itself what -h means and whether "--" exists. No command handles "--", so a path like "-x.orx" can never be given. Fixing export and convert one at a time would keep the drift going. Instead I am describing each command as data: a cli::Subcommand with a name, summary, usage, a table of cli::Option entries, a cli::Positionals range, and a run function that receives parsed cli::Arguments. The shared parser then owns --help/-h, "--", unknown options, required options and the positional count. The run functions keep only what is specific to them.

I considered keeping OptionReader and just adding "-h" and "--" to it. That would still leave positional counting and the "missing --protocol" check duplicated in every command. It also would not give cells a clean way to mix FRAMEs with options. A declarative table is also what a top-level command list can read summaries from. So export declares --protocol as requiredValue and --format as a value with fallback "text". Convert declares no options. Both share kInAndOut, which is exactly two positionals named "IN and OUT". Value checks move to OptionValues. cli::exportFormatValue maps the format name through a choice table, and its error message builds "text or candump" from that table, so the wording stays tied to the accepted names. runExport can then index positionals[0] and [1] directly, since the parser already enforced the count. The check that OUT ends in .orx or .log stays in runConvert, because it depends on the value; it now goes through reportUsageError. Since fputs is no longer used here, the cstdio include goes.

A few edge cases need care. presentValue asserts that an option has a value, so --format must keep its fallback and --protocol must stay required; otherwise a missing value would trip that assert instead of producing a usage error. Someone who passes --protocol to convert should now get the shared unknown-option error. The exact wording of the missing-option and wrong-count messages now comes from the parser, so it probably differs a little from the old "missing --protocol (see --help)" and "expected IN and OUT (see --help)".

Other code has to change along with this. The file that declared runExportCommand and runConvertCommand needs to expose kExportCommand and kConvertCommand, and the dispatcher in main needs to switch to the subcommand table. Cells and capture move the same way. That includes the "-h, --help" lines in their usage texts, and cells drops splitArguments. The usage texts for export and convert each gain an Options section that lists -h/--help and "--".

Tests should cover several cases. For both commands, -h and --help print the usage and exit 0. A path starting with '-' placed after "--" is accepted. One or three positionals, a missing --protocol, an unknown --format value, and an unknown option each exit 2. Export without --format writes the text log. Convert to a name with no .orx or .log extension exits 2, and OUT is not created.